The benchmark registrations for ClasaIntrUnPdf and DoarCompletarea each cram every option into one or two long chained lines. One of them even breaks the chain partway with no clear logic. That makes the settings hard to scan and awkward to edit. I want them laid out consistently so reviewers can see each option at a glance, with no change to behaviour.

Today ClasaIntrUnPdf is registered with a chain of Arg(100), Arg(1000), Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The chain spans two lines and wraps at an arbitrary point. DoarCompletarea has a similar chain with Arg(1000) and Repetitions(3), and only ReportAggregatesOnly spills onto the second line. Because the wraps fall in different places, comparing the two registrations or tweaking one option means reading through a dense line. A one-option edit also yields a noisy diff. I'm putting each chained call on its own indented line under the BENCHMARK macro.

I'm not considering a shared helper that applies the common options. The two benchmarks differ in their args and repetition counts, and that kind of abstraction hides the configuration more than it clarifies it. This is purely a layout change. Every value and call order stays the same, so the runs are identical. Nothing else needs to change. There's also nothing new for a test to pin down beyond the file still compiling and both benchmarks still registering with the same settings.